Keyboard users need the Tab key to move through the due-list dialog and the login window in the order a reader would take them. The due list should go across its filter strip from left to right, then to the list, then to the buttons as they read. The login should go password, 确定, 取消, and Shift+Tab should reverse that. Today no keyboard test covers either window. The order can drift unnoticed, and someone working without a mouse ends up jumping around the screen or skipping controls.

The keyboard test class already has a data-driven test that walks each panel in reading order, using the `walk` helper forward and backward and comparing widget object names. It does not open the due-list dialog or the login form, so their tab chains are not pinned. I want a dedicated test for those two. They are built differently from the panels: the dialog needs a vaccine table and a card file, and the login needs its end-program hook stubbed.

For the due list I first need a card that is due, so I add one for today. Then I build `cards::DueListDialog` from the vaccine rows and default `PageSettings`, and start the focus on `CmdClose` so a forward walk wraps to the first field. A date box takes a Tab for each part of its date, so `DatFrom` and `DatTo` each appear three times in a row. The expected order is the strip (DatFrom, DatTo, CobVaccine, ChkOverdue, CobOverdueRange, CmdFind), then GrdDue, then CmdMark, CmdTally, CmdPrint, CmdExport and back to CmdClose. If the dialog's real order differs, the widgets' tab order, probably set where the dialog is built, needs fixing to match, and the test should not bend to it. Those object names must also exist on the widgets.

For the login I stub `setEndProgram` so nothing quits, and check that focus starts in `txtPassword`. The walk should then give cmdOK, cmdCancel, txtPassword forward and cmdCancel, cmdOK, txtPassword backward. Checking both directions catches a chain that wraps wrongly one way only. Each window has to be active before walking, hence `qWaitForWindowActive`. I close the dialog before opening the login so focus does not leak between the two.